The single shared-state object mixes the open document's data with per-session settings such as PrivilegeMode and DebugTrace. We want document data and session settings held apart, so each can be understood, reset and tested on its own. This test file must follow the new document type.

Right now this window test includes model/SharedState.h and takes a SharedState& from State(). It flips DocumentOpen and checks that every control key named by DocumentCommandState::Describe exists in the real window. The test depends only on document-level state. Elsewhere, session-wide flags are moving out to a separate settings object, for example frmVornSettings::reject for PrivilegeMode and CNetList::Destroy for DebugTrace. Once that happens, what State() returns is really the document, and its type gets renamed to match.

I could keep a SharedState alias so callers like this one compile unchanged. I think that would blur the very split we want. So I switch the include to model/Document.h and declare the local as Document&. The test's logic stays the same: it should still cover both the open and closed document cases. I should also look for any other test that reads session flags through State(), because those need to move to the settings object.